The text operations in the interpreter report failures through a private set of alias names, such as kErrBadOperand, kErrConvert, kErrTooLong, kErrInvalidWide and kErrCharsLost. These sit beside the project-wide ERR_* numbers, and some functions mix both. To learn which error a user will see, a reader has to look up the alias. Some aliases also suggest a different meaning than the error they stand for. The operations should report the shared error numbers by their own names, and the private alias layer should go away. Every operation must still return exactly the same error numbers as it does today.

Today many of the text operations in this file fail through run.fail with a name from the interpreter's InterpError enum. Bounds checks made with Inside or run.fits, and the SetVaryingNull and decimal_set_null fallbacks, report kErrBadOperand. Overflow in PutText and CaseWide reports kErrConvert. An invalid wide unit from charenc_copy_units3 reports kErrInvalidWide. Results longer than kSqlMaxCharacterBytes in Repeat and Replace report kErrTooLong. Each of these enum members is defined as one of the shared constants: kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrConvert is ERR_VALUE_CANNOT_CONVERTED, kErrInvalidWide is ERR_INVALID_NATIONAL_CHARACTER, and kErrTooLong is ERR_RESULT_LONGER_15000_BYTES. So the alias adds no new value. It only hides which number goes out.

The mix is already visible. Repeat fails with ERR_VALUE_TOO_LONG_TARGET on one line and with kErrTooLong on the next line. TrimWide uses kErrInvalidWide next to ERR_CHARACTER_FORMAT_BASE + rc. In the sibling conversion code, kErrCharsLost is really ERR_VALUE_TOO_LONG_TARGET, which a reader would not guess from the name. Two naming schemes for one error space make the code harder to read and make it harder to search for who raises a given error.

I could keep the enum and move every site onto it, or rename its members. But that keeps an extra layer for nothing, and the shared ERR_* names are what callers and messages already use. So I will write the ERR_* constant directly at each call site and delete the InterpError enum from its header. Because each member equals its constant, the values passed to run.fail do not change. That leaves no behavioural change to reason about, only names. The substitution follows the old definitions exactly: kErrBadOperand becomes ERR_INDEX_OR_IMAGE_MISSING, kErrConvert becomes ERR_VALUE_CANNOT_CONVERTED, kErrInvalidWide becomes ERR_INVALID_NATIONAL_CHARACTER, kErrTooLong becomes ERR_RESULT_LONGER_15000_BYTES, and kErrCharsLost becomes ERR_VALUE_TOO_LONG_TARGET. The longer names push some lines past the width limit, such as SetNull and the size check in Repeat, so I wrap those.

One detail to check is the parameter type of run.fail. The enum had int32_t as its underlying type, and the shared constants are probably plain integers. A fail that takes int32_t accepts both. If there were an overload or a template keyed on InterpError, deleting the enum would change which one is chosen. I need to look at Run before removing it. The sums like ERR_LENGTH_FIELD_BASE + rc are already plain integers, so they are not affected.

Removing the enum means every other user of it must move at the same time. That covers the conversion, move and concatenation routines, Paste, and the byte-move operations such as SetNull, MoveBytes, MoveValue and MoveFixed. The enum also holds members this file never touches, for example kErrNoBeg, kErrBadOpcode, kErrNoStorage, kErrCancelled, kErrDuplicate and kErrLobAboveColumn. Whatever code uses those must be converted too, or the build breaks. A project-wide search for the kErr prefix after the edit will confirm that nothing is left.

Since the values stay the same, the existing tests on error returns should pass unchanged, and that is the point. A test worth having pins the numbers at the boundaries. An operand outside the storage area in Substring, Replace or TrimByByte should still give ERR_INDEX_OR_IMAGE_MISSING. A single-byte Repeat or Replace result above kSqlMaxCharacterBytes should give ERR_RESULT_LONGER_15000_BYTES. An invalid national character in PutText or TrimWide should give ERR_INVALID_NATIONAL_CHARACTER. A CaseWide growth that would push characters off the field should give ERR_VALUE_CANNOT_CONVERTED. A clean build with the enum gone is the other check.